In the song settings window, the 确定 button closes the window even when one of the settings, such as the allowed song hours, cannot be written. The window should stay open whenever any setting fails to save, the same way it already stays open for a fee below 1 yuan. Otherwise the user believes changes were kept that were actually lost.

Today the constructor reads `dsongt` inline. It takes the leading integer and sets each of the 24 hour boxes whose bit is present in it. The comment there says the store's default applies when nothing is stored, not all 24 hours. SaveSongSettings returns false only for the fee check, so a failed write of the hours key, or of any other setting, lets done() close the window anyway. I plan to pull the hour handling into a load and save pair on the class. The load keeps the present bit test. The save returns false when the key cannot be written, and SaveSongSettings passes that result on. I also need to update the header comment so it names both reasons the window stays open.

The constructor just calls the load instead of running its own loop. The template row, with its placeholder labels, moves to a shared helper at the same time. Tests should pin down three things. The boxes must match the stored mask, the default mask must be honoured when nothing is stored, and a failed write must keep the window open, with the other settings reporting failure the same way.